The headless player only prints clock failures and GO events. It never reports problems that would spoil a show, such as missing media files, outputs that cannot be shared, or a lost show clock. The windowed player is gaining a health display for these. The headless player should also report them on its output: print a line when each warning appears and another when it clears, so an operator or a supervising script can react.

The headless player's header documents its output lines: GO ignored, caught up, clock failed, stopped. Nothing in it watches whether the cues' media files still exist, whether PipeWire sharing is reachable, or how the shared clock stands. The show window is being given a ShowHealth and a MediaWatch and polls them once a second. I want the same model here, so both front ends judge health alike and use the same kind names. The alternative is separate headless checks, and those would drift apart. So I add a ShowHealth member, and a MediaWatch built on MainQueue::shared(). I also add a private checkHealth(), run from a one-second GLib timeout, and document the new "health warning KIND: TEXT" and "health cleared KIND" lines beside the others.

checkHealth() fills a sample. The clock part is filled only when sync_ exists, because a solo show has no clock. ShowHealth::update reports only the warnings that appeared or cleared, so a warning that stands prints once, not every second. A test should pin down three things: a missing media file prints exactly one warning line, restoring the file prints one cleared line, and warning text stays on a single line.